Today a failed HTTP request comes back only as a message and, sometimes, a status code. A caller cannot tell a passing network fault from one that will repeat, short of matching the message text. A failed lookup, a refused connection, a reset, a time-out, a body cut short and an HTTP error status all look alike. A finished transfer also tells the caller nothing else about the answer: not the Retry-After wait a 503 or 429 asks for, not the content type, not Last-Modified.

Callers need both, so they can decide whether to retry, how long to wait, and whether the answer is what they asked for.

Right now transferOutcome reads the response code and then turns state into an exception. A sink error is passed through as is. A refused sink becomes "The download could not be stored". CURLE_ABORTED_BY_CALLBACK becomes "The transfer was stopped". Any other non-OK code becomes an HttpError built from failureText, and a non-success status becomes an HttpStatusError. Every one of these but the sink error is an HttpError carrying only a message and a status, so the libcurl code that caused the failure is thrown away at this point.

The fix is to keep that classification where the CURLcode is still at hand. I give HttpError a kind, drawn from a small enumeration. Beside failureText I add a mapping from CURLcode to that kind. Resolve-host and resolve-proxy failures become a name lookup. CURLE_COULDNT_CONNECT becomes refused. Receive errors, send errors and got-nothing become a reset. CURLE_OPERATION_TIMEDOUT becomes timed out. CURLE_PARTIAL_FILE becomes cut short. CURLE_FILESIZE_EXCEEDED becomes too large. Everything else falls to Other. The abort-by-callback path gets Stopped. HttpStatusError sets Status in its own constructor, so transferOutcome needs nothing more for that branch. The default argument keeps existing HttpError constructions compiling. I leave the sink-refused case as Other for now.

I could have parsed headers myself in the write path to get the extra answer details, but libcurl already does that. CURLINFO_RETRY_AFTER handles both the seconds form and the date form. CURLINFO_CONTENT_TYPE gives the type as sent. CURLINFO_FILETIME_T gives Last-Modified, but only when CURLOPT_FILETIME is set, so prepareTransfer has to switch that on. A new answerInfo function reads these from the handle after the transfer ends.

Edge cases: Retry-After comes back as zero when the header is absent or unreadable, and as negative for a date already past. I only fill the optional when the value is greater than zero. The file time is -1 when unknown, so I accept only values of zero or more. A null content type leaves the string empty. Status is read again here rather than shared with transferOutcome, which keeps the two functions independent.

Other code has to follow. ParallelHttpClient's done callback now takes the answer info too: wait collects answerInfo beside transferOutcome, and finish passes it on. The stop-flag path in wait should also mark its HttpError as Stopped. The callers of done throughout the project still need a look.

Tests should pin down several things. Retry-After of 7 seconds on a 503 comes through as exactly seven seconds. A date about ninety seconds ahead comes out near 90. A 503 with no header has no wait. A photo answer reports image/jpeg and the exact Last-Modified epoch second. Then each failure kind should be checked: reset, cut short, refused port, stopped, and a plain status error.